The benchmark that weighs the Gram/Cholesky kernel against today's solvers tells only half the story. In speed mode it times the fit alone, not the second pass over the data that produces residuals and fitted values, and that pass is part of what a regression costs. In StRD mode it compares the kernel only with Gram–Schmidt, leaving out the Householder and normal-equations solvers. I want the speed run to report the fit and the residual pass separately, plus a total, and the accuracy table to show certified and exact digits for all four methods.

Today the speed mode in the kernel branch calls the Gram fit, records coef and sse, and prints one line with processor and wall time for the whole run and peak memory with the data alone and afterwards, then b1 and SSE. Nothing in that figure covers the residual and prediction variables a regression command writes back. Those come from a second pass over N rows, and at large N that pass may well cost about as much as the fit. So the kernel's timing flatters it against GS, whose solve_least_squares path copies X and y into its own work matrix. The strd mode keeps a worst[2][2] table for the kernel and GSREG, so nothing shows whether Householder or the normal equations do better or worse on the NIST sets.

For speed I mean to print a "fit:" line as soon as the Gram fit returns, then time a second pass with gram_residuals. That call takes the columns, fit.coef_wide and the thread count, and writes into two vectors of N Reals. It returns sums, which hold an SSE and a finite flag. The vectors are sized like the regression's own outputs so that peak memory shows the real footprint. I want to see what the fitted values cost apart from the residuals, so I add an environment switch, NO_FITTED, that passes a null pointer in place of the fitted buffer. I'd rather not add a positional argument, because the command line already takes a method, N and threads. The residual line prints the SSE from that pass to 36 digits, which lets me check it by eye against the fit's SSE. ok now also requires sums.finite. The closing line becomes "in all" so it is plain that it is the sum of the two phases, and peak_mb() is still read at the end, so it takes in the two vectors.

For strd I add the householder and normal_equations headers and build an array of four solver pointers, with a null in slot 0 for the kernel, whose type is different. The loop then picks coef, sse and the inverse diagonal through that pointer. This is simpler than forcing GramFit into LeastSquaresFit. One thing to watch is that GSREG and householder_solve work in place, so each one gets a fresh copy of data in a work matrix. normal_equations_solve takes data itself. I still need to check that it does not change data. Within this function it is the last call on data, so if it does write to data, nothing later in strd reads it. Before, GSREG got data directly. The copy costs nothing at these sizes.

The header now prints two rows: the method names, then "cert. exact" under each one. Each data row loops over worst with a fixed width, so the columns line up. Where a method gives no value for some statistic, the 99 sentinel stays in place, as before.

Edge cases are few. If a solver fails on a hard set such as Wampler5, it shows up as low digits and not as a crash, as long as the fit's coef is the right size. I still have to check that householder_solve returns a .fit with coef and inverse_at filled in even when the matrix is singular. If it leaves coef short or empty, the digits loop over k would break.

To test, I check that the two SSE figures in the speed output agree to nearly all the printed digits, and that the strd kernel and GS columns match the old table exactly. The new HH and NORMAL columns should read as plausible. The normal equations in particular should lose digits on the ill-conditioned sets.